The grid's indicator column marks the current row with a right-pointing arrow character. No face of the window's font contains that glyph, so the first time the header lays out or paints, Qt has to search for a fallback face that does, and that search slows startup. The column should still show a clear right-pointing mark in the current row's section, and in no other. The mark should be in the header text colour, and the column should stay about as wide as it is now, but showing it must not cost a font fallback.

Today the vertical header of the grid is an `IndicatorHeader` that overrides only `sizeHint` and `changeEvent`. The model's header data supplies "▶" for the current record and an empty string elsewhere. `QHeaderView` both measures and paints that string as ordinary section text. To avoid measuring the first and last hundred sections on every listing, `sizeHint` measures just two kinds: the marked section and one plain section. It keeps them in two mutable `std::optional<QSize>` members, and `changeEvent` clears them on a font or style change. The trouble is the text path itself. Measuring or drawing "▶" in the window's font makes Qt resolve a fallback face, and that is the startup cost I want gone.

My plan is to stop letting the header render that text at all. I will override `paintSection` to build the style option for the section, clear `option.text`, and let the style draw the bare `CE_Header` background. Then, only for the current record, I will fill a small antialiased triangle pointing right, centred in the section, using the palette's `ButtonText` brush so it matches header text. I could instead change the model's header data to something the font has, but the tests still expect "▶" from `headerData`, and any substitute glyph risks the same fallback problem. Drawing a polygon sidesteps fonts entirely.

Sizing has to follow the same logic, or the marked section would still be measured as text. I will override `sectionSizeFromContents`. It asks the style for `CT_HeaderSection` with an empty content size. For the current record it adds `PM_HeaderMargin` plus a character's height, which gives roughly the width a full-width glyph would have taken. That measurement touches no text metrics, so it is cheap. The optional caches and the `changeEvent` reset can therefore go, and `<optional>` with them. `sizeHint` keeps its structure: it returns the base result when there are no sections or some are hidden, takes the marked section's size only if the current row lies within the first or last hundred, and otherwise (or additionally, when there is more than one section) measures section 1 if the current row is 0, else section 0.

For the character height I will use the font's `pixelSize()`. That returns -1 when the font is set in points, so in that case I will fall back to `QFontInfo(font()).pixelSize()`. For the triangle I clamp the height to at least 7 pixels so it stays visible with tiny fonts, and make the width 0.85 of the height. I will skip invalid rects, and save and restore the painter around both the style drawing and the polygon. Reading the current record moves into a small helper that casts the model to `DataSetModel` and returns -1 when the cast fails. Both paint and size use that helper, so a header on some other model simply shows no mark.

The includes need `QPainter`, `QStyleOptionHeader` and `QFontInfo`. The model side stays as it is, and the other image loading touched at startup (now read through the platform's PNG reader) is separate from this header work.

The test should pin down what is actually painted, not just the header data. After moving the record to row 5, it should grab the vertical header into an image and count dark pixels (grey below 64) inside each section's vertical span. It should expect more than 20 in section 5 and none in sections 4 and 6. The existing checks that `headerData` still returns "▶" for row 5 and an empty string for row 4 stay in place.